On first start, with no recovered work, the Line view opens as an empty white canvas. Nothing on it tells a new user what to do, where to begin, or that example trees exist. Anyone opening the program for the first time sees blank space and has no obvious next step. What is wanted is a few lines of dark grey guidance text in the top-left corner of that empty Line view. The text disappears once a tree exists, and can be cleared altogether.

In Line mode, `SceneRenderer::Draw` calls `UpdateSkeletonLines()` and then the tree display list if `treeList_` is set, and does nothing else. When the skeleton is empty the viewport is simply blank. The renderer already has bitmap-font machinery: `BuildFontLists`, `fontBase_`, and a font texture that `DrawOverlayText` uses for on-screen text. I can reuse that and avoid building a second text path. The caller will hand me the lines through a setter that stores them in a `hint_` vector. I draw them only when `skeleton_.Empty()` and the vector is non-empty. Clearing the vector then switches the hint off without needing a separate flag. The main frame will probably trigger it from `StartUp` when recovery isn't offered, through the draw panel.

The new `DrawHint` builds the font lists lazily if `fontBase_` is 0. It sets a pixel orthographic projection from the current viewport, with y pointing up. The first line sits 24 pixels below the top edge and each further line is 16 pixels lower, all at x 10. The glyphs are white on black, so normal alpha blending won't work against the white line-mode background. I use `GL_ZERO, GL_ONE_MINUS_SRC_COLOR` with a 0.75 grey colour, which darkens the background only where glyph texels are lit. Depth testing is off while drawing so the text isn't hidden.

Afterwards I have to restore state exactly. That means popping both the projection and the modelview matrix, and turning blending and texturing off and depth testing back on, so the tree drawn next frame isn't affected. Rendering itself is hard to unit-test. The model-side changes, such as example loading and the shown generator, get their own tests elsewhere.